The step plotter spends too long working out which world positions fall in the canvas pixel the pen is in. Each time the pen enters another column or row, it searches afresh, even when it has found that pixel's bounds many times before under the same view. Long runs that cross and recross the canvas pay for this over and over. I want a pixel's bounds worked out at most once per view, and adjacent pixels to share their boundaries exactly. The plotted output must not change, and panning, zooming or resizing the window must still be picked up at the next plot.

Today FindQuietRange keeps pixelX_ and pixelY_, the runs of world positions that map to the pen's current column and row. When the pen leaves one of them, it calls EqualRange. That search starts at the pen's position, gallops out and narrows down between the CellEdge estimates for the pixel's two sides. The answer is kept only until the pen leaves the pixel. A drawing that crosses the same columns many times, such as a hatch or a spiral, repeats the same searches. Each search costs several evaluations of CanvasXOf or CanvasYOf.

A pixel's bounds depend only on the view scale, the two offsets and the canvas size, not on where the pen is. So I can keep them per view. Columns[c] will hold the first X that maps to column c or further right, and Rows[k] the first Y drawn k or more rows above the bottom edge. A pixel's range then runs from its own edge up to the next edge. Adjacent pixels read the same entry, so the ranges tile with no gap or overlap. I fill each entry lazily with an unknown marker and compute it only when it is first needed. A large canvas then costs no searches up front, and a short job touches only the few pixels it visits.

Each edge comes from a plain binary search over the whole 32-bit range, plus one past the end. It finds the first position whose RoundHalfEven((p - offset) * scale) is at least k. That only holds while the mapping grows with p. I therefore build the tables only for a positive, finite ViewScale. Otherwise they stay empty and the existing EqualRange path still handles every case. The search must use exactly the arithmetic that CanvasXOf and CanvasYOf use. I still need to check that the row index height - cy matches the rounding that CanvasYOf applies. Searching from scratch rather than around the pen costs about 32 steps, but only once per edge per view. In exchange the result does not depend on where the search began.

The cache needs its own key, so the tables live in a TPixelEdges stored in TViewState next to the scale, offsets, width and height they were built for. UpdatePixelEdges runs at the top of FindQuietRange, because the window may resize or the view may change between plots. It rebuilds the tables when any part of the key differs. That means FindQuietRange must call it on the mutable sim_.View before taking its const reference.

For edge cases: edge values run from kMin to kMax + 1, so I clamp both ends into the 32-bit range before building a TRange of start and length minus one. Both bounds are computed in 64 bits so that kMax + 1 does not overflow. The Rows table has height + 2 entries and Columns has width + 1. When the index falls outside the table, or the row is negative, I fall back to EqualRange. For the column, I rely on the earlier off-canvas branch having returned already. That is worth checking, because a negative cx cast to size_t would wrap around. The pen's own position lies in the pixel it occupies, so the range found should never be empty.

A test should plot under several scales and offsets, including non-integer offsets and halfway rounding cases. For every position it should compare the range the tables give with what EqualRange gives. It should also check that neighbouring ranges meet exactly, and that changing the scale, an offset, or the canvas size between plots rebuilds the tables rather than reusing stale edges.